The page files and the leftover cleanup take whatever Config folder they are given on trust. A folder that another user could change should be neither read nor written, and callers need a status that says why. The header should state this for each entry point.

The page-file header describes loading, saving and keeping aside the five mode page files in a Config folder, plus RemoveSaveLeftovers, which deletes temporaries that interrupted saves left next to them. None of it says which folders may be touched. Meanwhile config.ini handling now checks its folder: LoadConfig runs CheckOwnFolder on ConfigFolder() and returns that status, and SaveConfig creates the folder through MakeOwnFolder. The page files belong in the same folder, so they should follow the same ownership rule from FileTrust.h. Otherwise the config file would be refused while the pages beside it were still read and written.

Instead of repeating the rule on every declaration, I put one note at the top of the block: `folder` is used only as the rule allows, and a refused folder yields a status that explains why. RemoveSaveLeftovers returns nothing, so its comment has to say on its own that it removes no leftovers in a refused folder. The implementation probably needs the same checks as the config code. Tests should cover a folder another user can change: loads and saves report the refusal, no page file is read or written, and leftover temporaries stay in place.